Script JSON is guarded against deep nesting only after nlohmann has already parsed the whole text recursively, so a deeply nested document can still exhaust the stack during parsing. Saved-login JSON has no depth guard at all. The text should be refused before any parsing begins, with the same depth limit shared by both readers. The error should say how deep is allowed.

Today scripts_from_json_text hands the raw text straight to nlohmann::ordered_json::parse. Only afterwards does json_to_doc refuse anything deeper than a file-local kMaxJsonDepth of 64, and it reports a bare "JSON nested too deeply". That check comes too late, because the parser has already recursed through every level. The session reader has the same exposure and no limit of its own. I want one depth scan over the raw text, placed in a shared core/json_depth.hpp that both files include. It will hold the limit constant and a check_json_depth(text) returning a status. I call it through QM_TRY_VOID before parsing in scripts_from_json_text. On the session side, parse_record_json then has to return Result<json>, and session_from_json unwraps it with QM_TRY.

The local constant goes away, and json_to_doc's depth becomes size_t, probably to match the shared constant's type; that still needs a check. I keep the recursive check in json_to_doc, since scripts_from_json takes an already-built nlohmann::json that never passes through the text scan. Its message now names the limit via fmt::format. Tests should pin down text exactly at the limit being accepted and one level past it being refused before parsing, and bracket characters inside strings not counting toward depth. Both readers should refuse the same input.